The colour picker in the UI kit pulls in the app's language module and an engine formatting helper just to translate its chooser prompt and format its text. This ties a reusable kit widget to app and engine code. The kit should translate nothing itself, and each window should supply its own translated prompt. That prompt must follow a language chosen after the window was built.

Right now UI_ColorPicker includes app/language.h and engine/xml/browser_text.h. It builds its text with Variables::FormatColor, and in Event_Action it asks Language::Lng("Select a Color") directly. Those are the only uses of the two headers, so both dependencies can go. For the text, I can build the same "#" plus six upper-case hex digits from the platform's own colour text, which carries a leading "&h". So I take platform::Str(c), drop its first two characters and prefix "#", all in a small local helper. I'm assuming FormatColor yields the same "#RRGGBB" form, since the field's TextChange strips the "#" again. That is worth checking against the old output.

For the prompt, a fixed string handed over at construction would freeze the language in force at that moment. So I'll give the picker a std::function<std::string()> ChooserPrompt and call it each time the chooser opens. If it is unset, the prompt falls back to the English "Select a Color". Every window that creates a picker now has to set ChooserPrompt to return Language::Lng("Select a Color"). That means the main window's border picker, all four browser-options pickers, and the test harness. Tests should change LangList after the window is built, open each chooser, and check that the recorded prompts are the translated text.